When a page goes through RunRoad, the trace only records bare step numbers from R.Step. When a packet is dropped or printing fails, whoever reads the debug output has to map those numbers back to stages by reading the source. The debug log should say in plain words which stage each packet is entering: the filters with the source it came from, test-page handling, the report, the task file, the unit and duplicate filters, the QR code, the printing switch, the CFS check, the default printer and the print. That way a failure or early exit can be placed at a glance.

RunRoad walks a packet through a fixed sequence of stages, each marked by an R.Step call with a numeric code: 100, 700, 7500, 8000, 9000, 10000, 11000, 12000, 13000, 14000, 15000, with some inner steps in between. Several stages end the routine early by setting Road.iResult to a negative code and returning. Examples are -23 for an empty packet, -26 when UnitFilterPasses fails, -28 when printing is switched off and -24 for a CFS task. Apart from the WriteEventLog call in the CFS branch and the "'file' not written." message, nothing in these lines writes human-readable text about where the packet is. A step number alone tells me little unless I have the source open.

The need is diagnostic. I want the debug output to read as a narrative of the packet's path. I am adding a short Debug(R, ...) message right after each main R.Step, reusing the Debug helper this function already uses for the task-file warning. I am not folding descriptions into R.Step, for example with a text argument. That would change a helper used elsewhere, and I would have to check every caller. A separate Debug call leaves step tracking untouched.

I place each message after its R.Step and before any early-exit check. That way the last message logged names the stage that rejected the packet, paired with its iResult. At step 100 I include sSource in the message. This is the only point where the entry source is recorded, and it runs before the empty-packet check, so even a -23 exit shows where the packet came from. The messages are literal, short strings. None of them include packet contents, only sSource, which is already passed around and printed.

There are edge cases to keep in mind. The unit-filter message sits before gVQXSettings.Get(), so the Debug call does not depend on settings having loaded. The inner steps, such as 12100, and any others between the shown stages get no message. Their parent stage's message is enough context. Debug is probably cheap or gated by a debug level, but I should check that it does not write to the event log unconditionally. If it did, every packet would add many lines to a log that operators read. Nothing else in the file needs to change. Control flow, return codes and the order of operations stay as they are.

For a test, I would drive RunRoad with an empty packet and assert that the captured debug output contains the filters message with the given source, and nothing from later stages. A second case should take a valid ORQ page with printing disabled. Its debug output should run in order from the filters message through "Printing switch." and stop there, with iResult -28. A third, with a CFS page, should end at "CFS task." with -24.